The builder deflates file data, settings and pictures at a level that costs noticeably more time than needed for the size it gains. Build times matter more than the last fraction of a percent of output size. Pick a cheaper default level that still beats zlib's best compression.

Today kBuilderDeflateLevel is 8. The comment beside it justifies that with libdeflate figures: 8 is within 0.2 % of 9's size at 0.7 times 9's time, and 2 to 4 % smaller than zlib's 9 at half its time on text-like data. The trade-off looks better one step lower. At 7, libdeflate is still 1 to 3 % smaller than zlib's 9, at a third of its time on text-like data and half of it on incompressible data. Going up to 9 would win only about another 1 % at 2.4 times 7's time. So I lower the constant to 7 and rewrite the comment around 7's figures so the justification matches the value.

kMaxDeflateLevel stays at 12, and the level range the compressor accepts does not change. Anything that hard-codes 8 as the builder's level, such as tests comparing output bytes or sizes, probably needs a look. A test should pin that builder output still inflates correctly at the new level.